Today the app shows the mouse's battery only as a level. The low-battery desktop notice says only how many percent are left, and the tray tooltip gives just the usual text. Users want to know how long the mouse will last. The low notice should name the time of use left when that can be estimated, and the tray tooltip should carry a battery line with the level and time left.

At present, DesktopIntegration builds a BatteryNotifier from the notifications object, the configured alert threshold and the full-battery voltage, and nothing else. The notifier's Low notice body only formats the level, and the tray's tooltip is only the text passed to create() or setToolTip(). No part of this knows anything about trends over time. I want a single BatteryOutlook owned by DesktopIntegration that the notifier, the tray and the main window all share, so every one of them sees the same estimate.

The notifier takes the outlook as an optional pointer. When it is null, or its estimate is not of the until-empty kind, the notice keeps the old wording. The tray may not exist when the outlook changes, so the changed handler checks m_tray. createTray also pushes the current trayLine once, so a tray created later does not start out blank. TrayController has to keep the tooltip and the battery line apart and join them, so that a later setToolTip or makeIcon call does not drop the line. The outlook must refresh before the notifier reads it, which depends on connection order in the widget. A test should cover the notice body with and without an until-empty estimate, and a tooltip that keeps both lines across setToolTip.